The ahead decoder's memory use is looser than its budget claims. The queue's byte limit only counts chunks still waiting, so a chunk the reader is holding (or still keeps after finishing it) is extra. Spare buffers made on the decoder thread may also stay in that thread's own heap. I want the whole pipeline, the reader's chunk included, held to about 1 MiB.

Today `ChunkQueue::pop` subtracts a chunk's length from `queued` and wakes waiters, so `push()` only waits on bytes still sitting in the deque. A chunk the consumer has popped but not yet passed to `done()` is not counted. `done()` also leaves the bytes inside the caller's `Chunk` unless they go into `spares`, so a consumer blocked in the next `pop` holds one more buffer. I will move the `queued` decrement from `pop` to `done`, so the limit covers everything pushed and not yet done. `pop` then changes nothing `push()` waits on, so I drop its notify; whether any other waiter relied on that wake-up still needs a look. In `done` I move the bytes out of the chunk first, so they are released or kept as a spare right there. To keep the 1 MiB total, the decoder's `Waiting` goes from two chunks to three, since the reader's chunk now counts against it.

The spares: `addSpare` takes one buffer from whoever calls it. I am replacing it with `fillSpares(size)`, which tops `spares` up to `MaxSpares` on the caller's thread. `AheadDecoder::start` calls it before it spawns the worker, because memory the thread allocates probably stays in a heap of its own. Any remaining `addSpare` callers have to move over. Tests should pin down three things. `push` must block until `done`, not until `pop`. After `fillSpares` there must be exactly `MaxSpares` spares. `done` must leave the chunk without its bytes.